The end-to-end tests have no way to check how the monitor window behaves under a heavy burst of calls. The console tool can only be driven by arguments, so a test cannot feed it thousands of requests on its standard input. There is also no way to measure whether the window stays responsive while the calls arrive, and the recorded balloon notifications keep only titles, not texts. A test is wanted that sends ten thousand calls and checks that the window keeps answering, shows the last eleven, and drops none.

Today the test helper Devctl takes only an argument string. It runs the tool through RunChild, which hands the child this process's own standard input and waits up to the default timeout. RecordingProgramParts::Shell records only szInfoTitle for NIM_MODIFY balloon notifications that carry NIF_INFO and non-empty info text. That is not enough to check that every call was shown, and in order.

I am giving Devctl an input string and a timeout, both with defaults so existing callers stay as they are, and passing them through to RunChild's new input parameter. RunChild puts the input in a temporary delete-on-close file rather than a pipe. A pipe would need a writer thread to avoid deadlock against the 64K buffer, while a file is readable from its start with no writer. To measure responsiveness I am adding AnswerProbe. It runs its own thread that repeatedly sends WM_NULL with SendMessageTimeoutW (a 10000 ms cap), sleeps 20 ms between tries, and keeps the longest round trip in an atomic. Doing this from a separate thread matters because the test thread is the one serving the window's messages while Devctl runs, so a stall there shows up as a long wait. Stop is idempotent and the destructor calls it, so the thread is always joined. The Shell recorder now pushes szInfo into balloonTexts next to the title, which needs braces around the if body.

The burst test should pin down several things: the tool exits with code 0, the longest wait stays under one second, and grid columns 0 and 2 hold exactly the last eleven call numbers. It should also check that Label5 shows the final count, that balloonTexts equals every call number in order, and that the newest row sits within the visible grid area below the header.